The remove confirmation on the item detail page is a plain QMessageBox. The question, the explanation under it and the buttons all look alike, so nothing sets the question apart. The Remove button looks no different from Keep, even though it deletes the item. The question should read as a heading above its message, and Remove should be marked as the dangerous choice.

Right now confirmRemove builds a QMessageBox, names the Keep button alertKeep, makes Keep both the default and the escape button, connects Remove to remove, and opens the box as a sheet. Text and buttons keep QMessageBox's stock styling. A QMessageBox puts its main text and its informative text in child QLabels named qt_msgbox_label and qt_msgbox_informativelabel. I can find those by name and set their fonts through Theme::font: a larger demibold for the question and a smaller regular size for the message. I'll keep the sizes as named constants beside the other layout constants. Those object names are Qt internals, so I guard each lookup; if a label isn't found, the box just keeps its default look and nothing breaks.

For Remove, I set the ButtonText role of its palette to Theme::danger's colour. That marks it without touching the escape and default wiring, so Keep stays the safe choice. A stylesheet would also work, but it would fight the theme. Unit tests can't pin down the look, so the screenshot tool should call confirmRemove and capture the sheet in each theme.